The JACK test, which starts its own dummy server at 44.1 kHz and checks that the keyboard follows the server's rate and is connected to the playback ports, stops working on some machines. JACK has room for only eight servers, and a killed server keeps its place there. Because each test run uses a fresh name, the leftovers from earlier runs fill the table, and the test then fails with a bare "did not start". The test should not fill the table with its own leftovers. When other programs have filled it, the test should skip rather than fail, and it should report jackd's own reason when the server does not start.

Today the test builds the server name from the process id ("varnel-test-" plus getpid). It sets JACK_DEFAULT_SERVER to that name and spawns jackd with the dummy driver at 44100 Hz and a 256 period, with jackd's output going to jackd.out. It then polls jackServerSampleRate up to 250 times, 20 ms apart, and asserts the rate is 44100 with the message "the JACK server did not start". An Ending guard restores JACK_DEFAULT_SERVER and removes the temporary directory.

The trouble comes from JACK's table of servers, which has eight slots. A server that was killed keeps its slot until a server of the same name starts again. Because every run picks a new pid-based name, each leftover from a killed test takes a slot for good, and after a few runs jackd refuses to start. The poll then just times out, and the message says nothing about why.

My fix is to draw names from a small fixed set: "varnel-test-", then the uid, then an index from 0 to 3. A rerun reuses a name and so reclaims the slot its own leftover holds. I keep more than one name because another run may already hold one. In that case jackd exits, and the loop tries the next name. The uid keeps different users apart. I considered a single fixed name, but it would make parallel runs collide. Keeping the pid name and trying to clean up afterwards does not help either, because the slot outlives a killed server, which is the whole problem.

For each name I point JACK_DEFAULT_SERVER at it and launch jackd through /bin/sh with "exec … 2>&1". That puts jackd's error output into jackd.out along with the rest, since the spawn helper probably only redirects stdout. The program path and the name go in as $0 and $1, so no quoting is built into the script. While polling, I also call waitpid with WNOHANG. If jackd has exited, I set server to -1 and move on instead of waiting out the full poll. I raise the poll bound to 500 tries. After each attempt I read jackd.out into a string. If it contains "Too many servers" and there is no rate, the table is full of other programs' servers, and the test calls GTEST_SKIP. The final assertion appends that output to the message.

A few edge cases need care. The ASSERT_GT on the spawn has to sit inside the loop now. The Ending guard must cope with server being -1, either because it was never started or because it has already been reaped. I still need to check that its kill-and-wait code skips a non-positive pid, because killing -1 would signal every process. Every attempt overwrites jackd.out, so the message and the skip check both see the last attempt's output. The environment variable restore still happens in the guard.

The test still pins down the original behaviour: a rate of 44100 and connection to the system playback ports once the keyboard starts with the jack driver. What changes is that repeated runs no longer exhaust the table, and that a machine full of other servers skips the test with a clear reason instead of failing.